Today, if a message handler throws anything other than a framework exception, such as a std::exception or any other C++ type, it unwinds out of the window procedure and into the system's code, and behaviour is undefined. Such exceptions should be stopped at the window procedure. By default the process should terminate. An application should be able to register its own handler, which users set with AfxSetUnexpectedHandler.

AfxWndProc wraps dispatch in a try that catches only CException*. It reports the error, deletes it and sets the result to -1 for WM_CREATE, otherwise 0. Any other thrown type escapes the handler and unwinds through the system's window procedure frames, which must not happen. I add a catch (...) after the CException clause, so framework exceptions are still reported by their own ReportError. In it I call an application-supplied function pointer and then set the same result as the CException path. When no handler is set, I call std::terminate, which an app with its own set_terminate handler already catches. A file-scope static pointer plus a setter that returns the previous handler is enough. It mirrors std::set_terminate, and the handler takes no arguments because it runs inside the catch block and can rethrow to inspect the exception. It isn't per thread, which seems fine for an app-wide policy. The header needs the typedef and declaration, and I need to include <exception>.

The restore of m_lastSentMsg after the try still runs in both paths. Tests should check four things. A std::runtime_error thrown from a handler calls the registered handler. WM_CREATE then returns -1 and other messages return 0. Without a handler, the process terminates. CException handling is unchanged.